When a session journal is written, only the source document's path is saved as absolute. The current temp file and the undo and redo file names are saved as they are, so a run started from another working folder cannot find them. All saved paths should resolve the same way from any folder.

JournalStateOf already makes the source name absolute with std::filesystem::absolute, discarding the error_code, and keeps an empty name empty. It copies TempFileName() and the UndoStack and RedoStack names unchanged. If those names are relative, a resumed run in a different working directory resolves them against the wrong folder. tempFolder comes from the parent of current, so it inherits the same problem. I'll pull the empty-check and absolute call into a small local lambda and apply it to source, current and every undo and redo entry. current is made absolute before tempFolder is derived from it, so the folder follows.

A lambda seems better than repeating the ternary four times or changing what the stacks' Names() return, which other callers probably depend on. Empty names stay empty, and a failed absolute() call is still ignored, as it already was for the source. The reader of the journal probably needs a look to confirm it accepts absolute names. A test should change the working directory and check that current, tempFolder, undo and redo all come out absolute and name the same files.